Several lines across the noncentrality and quantile solvers run past the project's line-width limit. In the F noncentrality derivative, the lambda inside the Poisson term sum sits on one overlong line. These should be reflowed to fit, with no change in what is computed.

In f_noncentrality, the derivative closure builds a PoissonTermSum from lambda / 2, a, z, z * b, and a term lambda that captures r and b. That lambda returns log_binomial_term(b, p, r) plus std::log(b / (p + b)). Only the lambda sits on the initializer's second line, which is too wide. The fix is purely about layout. I keep the scalar arguments on the first line, open the lambda there, and put its return statement on a line of its own. Splitting into a named local lambda is the other option the code invites, but it would only add a name for a one-use closure. The captures, expressions and types stay exactly as they are.

The sibling edits follow the same pattern. One breaks an initializer. Others pull out a named log term such as log_alpha, log_x or log_dp, which is evaluated identically. One rewords the solver's header comment. A test should confirm that f_noncentrality's results are unchanged bit for bit, since nothing numeric moves.